The source is not consistently formatted. Some lines run well past a hundred columns, and some loop bodies sit on the same line as their `for` or `while` header. Stray doubled blank lines separate functions in the CLI verb code, and the stream and format sources have the same problems. Bring the code into a uniform layout with no change in behaviour, so that later reviews show real edits instead of whitespace noise.

The CLI file has several kinds of drift. The `ArgReader::ExpectPositional` signature runs past the line limit. The `std::stable_sort` call in `AllVerbs` and the `std::find_if` lookup in `RunCli` each hold their lambda on one overlong line. The loop that moves each `Verb` out of the sorted registry puts its body on the same line as the `for`. There are also doubled blank lines after `Version` and after `AllVerbs`. None of this changes what runs. `Registry`, the sort by order, the lookup of the verb name against `args[0]`, and the unknown-verb message all stay as they are.

I am reformatting rather than restructuring. The long calls could be pulled into named helpers, but that would change code, and this pass should touch layout only. For the same reason, single-statement loop bodies move onto their own indented line and do not gain braces. Short `if` statements such as `if (!p) return r;` stay on one line. That reads like a column limit near 100 with one-line loops disallowed, which probably matches a formatter configuration. The other sources need the same treatment: the test helper that runs the CLI through `popen`, the `TStream` methods, the aligned ternary in `TFileStream::Seek`, and the many `while` loops in the float formatting code.

No behaviour should change, so no new test is needed. The existing test suite should pass unchanged. Rerunning the formatter on the result should produce no further edits, which shows the layout is stable.